N-patch draws refuse any vertex declaration that has a displacement lookup element. The device reports N-patch displacement mapping in its caps, but a declaration with a LOOKUP element (usage SAMPLE, a FLOAT2 coordinate) is turned away as though the feature did not exist. Such declarations should be accepted. Each tessellated vertex should carry the texel of the map bound to the displacement-map sampler, read at the coordinate interpolated across the patch. Malformed lookup elements still need clear refusals. Presampled lookups stay unsupported, and surface patches should refuse lookups plainly.

Today `TessellationMethodFault` treats LOOKUP and LOOKUPPRESAMPLED the same way and returns "an element has a displacement lookup method, and the device has no displacement mapping". No N-patch draw can use a displacement map. The SAMPLE-usage check that follows it only ever fires for non-lookup methods. `NPatchVertices` builds its output from the `Kind` each part gets in `TessellatorOutput`. `WriteVertex` interpolates every part linearly and then, for any kind other than Linear, overwrites the first three components with a computed value: the position, normal, derivatives, cross product or (u, v).

To support lookups I split the fault. LOOKUPPRESAMPLED keeps a refusal of its own, reworded to say the device has no presampled map. LOOKUP is accepted only when its usage is SAMPLE and its type is FLOAT2, with a separate message for each failure. Otherwise it returns null before reaching the existing path. The SAMPLE-without-lookup check stays where it is.

A lookup needs a new `Kind`, and the enum and the `TessellatorOutput` constructor both have to learn about it. The part emits four components, the texel's RGBA, instead of the two floats of its source. In `WriteVertex` the lookup kind first interpolates like Linear, so `value[0]` and `value[1]` are the coordinate at (u, v). It then replaces all four components with the sample. It must skip the three-component overwrite the other computed kinds get.

The sampler state should come from the device rather than be re-derived here. `DrawTessellated` can fill a `StageSampler` for `D3DDMAPSAMPLER` and pass a pointer in through a new constructor parameter. For the read itself I reuse the raster helpers: `TexelScale`, `SampleLevel`, `ToFixed32` and `ColorToVec4`. That way the texel addressing, wrapping and filtering match what a pixel shader lookup would produce, with no separate sampling path to drift.

There are no derivatives at a vertex to pick a mip level. I take the most detailed level the sampler permits, `min(maxLevel, levelCount - 1)`, and filter linearly only when `magFilter` is at least LINEAR, since this is a magnification. The sampler can be empty, or hold something other than a 2D texture such as a cube or volume. In that case I return opaque black, 0xFF000000, which is probably what a shader reads from an unbound sampler and needs a check. I should also confirm that `FillSampler` leaves `levelCount` at zero when nothing is bound.

Surface patches go through `SurfacePatchVertices` on the same `TessellatorOutput`, but they have no map plumbing. `DrawPatch` should refuse any LOOKUP element with "displacement maps are looked up by N-patches alone". The method-fault test's table loses its single lookup refusal and probably needs rows for the wrong usage, the wrong type and the presampled method.

A new N-patch test should check that the caps report `D3DDEVCAPS2_DMAPNPATCH`. It should bind a small non-power-of-two map whose channels each encode the texel's x or y: 8 by 5 with distinct red, green and blue formulas. It should draw with a FLOAT2 lookup at the position's offset, so the coordinate is the interpolated x and y. It should then expect each grid vertex to carry the texel at frac(x) times 8 and frac(y) times 5 under point sampling and wrap. This pins down the coordinate interpolation, the wrapping and the four-component output together. The patch test should confirm that surface patches refuse lookups.